The select command tests do not cover what the picture looks like once a choice is taken. After the user moves the highlight and confirms, the choice texts should stay drawn and the highlight should be gone, so the layer shows exactly what it showed before any highlight appeared. Without a test, a highlight left on screen after the choice would go unnoticed. Separately, the test that only checks which four codes the select command handles adds little and can go.

The current tests check that the commands draw the choice texts and the highlight themselves, and that moving back to the first choice gives the same picture again. Nothing checks the state after Enter. The texts are never cleared at this point, so after a choice the canvas should hold only the texts, with no highlight. I want a test that pins this down: run twoChoices(-1), wait, capture pixelsOf the canvas as the bare texts, press kDown and assert the picture changed, which proves the highlight was drawn. Then press kEnter, confirm visited() is "A", and expect the canvas to equal the captured texts.

Comparing whole pixel buffers is the strictest check and matches how the neighbouring test compares pictures. The preconditions (waiting, canvas present, picture changed after kDown) are ASSERTs, so a later failure cannot hide a setup problem. I am also dropping HandlesItsFourCodes, which only lists codes 0x70 to 0x73. The click command test has a matching check that I am removing as well, so the two suites stay consistent.